Text, our string type for kernel command fields, is too heavy. Hundreds of thousands of kernel commands and their lowered copies each hold two Texts, and every copy of a runtime-built text duplicates its characters into a fresh string. Text should become a small value, about a pointer and a length, and copying an owned text should share its characters rather than duplicate them. Copies must stay valid after the original is destroyed or moved from. Literals and static table entries must keep working as constants, and the public interface and behaviour must not change.

Today Text stores a std::variant of std::string_view and std::string. A literal or a Text::constant holds a view. A runtime text owns a whole std::string, so the object carries a full string plus the variant index. Worse, each copy allocates and copies the characters again. With two Texts per command, and commands copied again when lowered, both the size and the repeated allocations add up.

I want Text to hold a const char*, a std::uint32_t length and an owned_ flag. An owned text's characters sit in one immutable block after a reference count, which copies share, much as command metadata already shares its storage. The copy constructor retains when owned_ is set. The move constructor takes the fields and resets the source to an empty constant. Assignment takes its argument by value and swaps, so self-assignment and replacing an owned text with a literal both come out right. The destructor releases. view, empty and is_constant read the fields directly. I am not using std::shared_ptr<const std::string>: it is two pointers plus the length indirection, and it puts the characters in a second allocation. The consteval literal constructor fills in the pointer and length from std::char_traits::length. The string constructor, constant, retain and release move out of line into the source file. That file still needs care: the count belongs at the head of the block, the 32-bit length has to cover what callers pass in, and I need to check whether Texts cross threads, which would make the count atomic.

Callers that build the same runtime text for many commands should build one Text and copy it. In append_activation_transition, the role becomes a Text made once and assigned to each specialization, where today each gets a new Text(role) from a std::string.

The test should build an owned Text on the heap and take a copy, an assignment (including self-assignment) and a move from it. Then it destroys the original and checks that all three compare equal to the source string, report not constant, and share one data pointer. Assigning a literal afterwards must make that Text constant and leave the copy untouched.